Loading a large catalogue workspace is slower than it should be. Every load builds a case-folded search string for each row, even when nobody types a search. Each row also carries a full date-time value that is used only to sort events. Loads should do only the work the list view needs, while search, date filtering and event ordering keep working exactly as before.

Today setRows fills each RowInfo with the title, the summary, a case-folded searchText made from title plus a space plus summary, and a QDateTime start that is only used by the stable_sort over events. Most loads never see a search, so all that concatenation and case-folding is wasted. The QDateTime is also heavier than it needs to be, both to store and to compare in a sort. I'll drop both fields. The start becomes a qint64 startMSecs taken from start.msecs, and the sort compares the integers. The search text moves into a mutable QStringList on the model, filled for every row the first time a searchText(row) accessor is called. I build it for all rows at once rather than caching each row on its own, because RecordFilterModel::rebuild walks every row anyway whenever there is a needle.

The cache is valid only while its size matches m_info. setRows clears it so a new load starts empty, and that clear also covers the case where a load leaves the row count the same. Because it is mutable and filled inside a const call, it assumes the model is used from one thread, which should be checked. RecordFilterModel has to call the new accessor instead of reading the field. Tests that compared start should compare startMSecs against toMSecsSinceEpoch(), and the events must still sort in the same order by instant.